The register's list printouts (the detailed printout and the definable printout) and the invoice exchange-difference summary work from the shared list file. Every list build rewrites that file. When a second instance of the program rebuilds its list, the first window's printout or summary can pick up the other instance's entries instead of its own. The printouts and the summary should cover exactly the entries this window's last build listed, in list order, with each record read fresh from the data file. That way what is printed matches what the user sees on screen.

Today both printouts take a list-file path. The detailed printout goes through WydrukiRejestru::drukujSzczegolowy with `plik_listy`, and the definable printout through drukujDefiniowalny. The window passes them stan.sciezkaListy(). Each reads that file with dlaRekordowPliku, which takes the file size divided by the record size and reads the records in blocks of about a megabyte, passing each record to a callback. The invoice side has its own path: DrukujRejestrSzczegolowy, dlaLiczonychFaktur and wyliczRoznice also take the list-file path. All of this relies on one assumption, stated in the header comment: every build rewrites the list file with exactly the listed entries. That assumption fails once another instance shares the file and rewrites it between this window's build and its print.

The window already keeps the result of its last build in the state as `wpisy_listy`, of type WpisyListy from "register/wpisy_listy.h". That type can visit each entry's record, read from the data file, in list order through dlaKazdego. So I change the interface to take a `const WpisyListy&` instead of a path. This applies to the pure virtual drukujSzczegolowy, its WydrukiAdresowe and WydrukiFaktur overrides, drukujDefiniowalny, DrukujRejestrSzczegolowy, dlaLiczonychFaktur and wyliczRoznice. Each record loop then becomes wpisy.dlaKazdego. I could instead lock the list file or give each instance its own copy, but either way the printout would still depend on a file other code writes. Reading from the entries the window actually holds ties the printout directly to what is on screen.

dlaRekordowPliku has no caller left, so I delete it along with its declaration. rozmiarRekordu stays for now, since it may still be used elsewhere; I have to check where. Its comment now refers to the register's record rather than the list file. I rewrite the header comments to describe the new source. The invoice comments still say a missing or unreadable file throws platform::IoError, and that the failure drops the job and turns the printer back to portrait. That now means the data file, and I need to confirm that dlaKazdego propagates the error the same way. I also need to check the case where an entry was deleted from the data file after the build, and what dlaKazdego does then.

Tests should cover three things. First, after a build, overwriting the list file with other entries must not change which rows either printout produces, and their order must stay the list order. Second, an empty build must print headings with no rows. Third, wyliczRoznice must give the same sums as before for an unchanged single-instance list.